The sheet-file parser and the catalog's XML template reader each carry their own copy of the column/row count check: a whole number from 1 to the grid maximum. Those copies can drift apart. Both readers should accept and reject exactly the same counts, with one definition of the rule.

Today the line parser has a local count() that trims the field, runs std::from_chars, and rejects empty text, leftover characters, values below 1 and values above kMaxGridCount. The catalog reader's countAttribute() does the same check on an attribute string, minus the trim. The range rule belongs with kMaxGridCount and SheetGrid, so I'm putting one gridCount(std::string_view) next to them, declared in the sheet header, and deleting both copies.

I'm keeping the trim out of gridCount. The sheet-file caller passes trimmed(values[2]) and trimmed(values[3]). The XML caller passes attribute(xml, "nx") and attribute(xml, "ny") as before, so neither reader changes how it treats whitespace. The header needs <optional>, and the source file that now runs from_chars needs <charconv>. The catalog file may no longer need <charconv>; that is worth a look.

Tests should pin down the shared rule:
- 1 and 100 are accepted.
- 0, 101, negative values, empty text and trailing characters are rejected.
- A padded count in a sheet line still parses.